Some window managers put a minimise button on windows that ask for none: our fixed-size forms and message boxes. When a user clicks it, the window drops out of sight. A modal form or box then blocks the program with nothing on screen, and there is no way to bring it back. Such windows should come back up by themselves straight away. When one does, the focus highlight on its active field should show again. Maximized windows that do offer their own minimise button should keep minimising as they do now.

Today a form decides through its kind whether it offers a minimise button. A fixed window and a message box ask for none, and a Maximized window asks for one. The window manager is free to ignore that hint. A minimised fixed window, often modal, then leaves the user with no taskbar-like way back, so the application looks frozen. I want to react to the state change itself. When a window whose flags carry no minimise hint enters Qt::WindowMinimized, it should clear that state and show itself again right away. A window that asked for the button keeps the normal behaviour.

This cannot live only in the form base class, because a plain QMessageBox shown by the dialog host is not a Form and has the same problem. So the check probably belongs in something application-wide, an event filter watching window state changes, rather than in a Form override. It should decide from the window's own flags, not from our WindowKind, so it covers any top-level widget. A second effect needs a look. The focus highlight attached to an edit likely hides when the window loses activation or focus, and it may not come back when the window restores without a fresh focus-in. After the restore, the highlight has to follow the focused field again.

The tests drive each case by setting the minimised state directly and then settling the event loop. A fixed TfrmProva and a warning QMessageBox must end up not minimised and still visible. A Maximized TfrmProva must stay minimised and visible. A second test gives a form a QLineEdit with a focus highlight, focuses it, minimises the form, and asserts that the form came back and that the highlight is visible to the form again.